A4 printed through a CUPS queue comes out a millimetre narrower in usable width than A4 on the built-in PDF printer. The queue's sheet size in dots comes from the PPD's 595 x 842 points, which is a tenth of a millimetre narrower than ISO A4, and the usable width then rounds down to the millimetre below. As a result, the same layout does not land on the same page. The queue's A4 should be ISO A4, 210 x 297 mm, in dots, while its offsets still come from the PPD's printable area. Its usable size should then match the built-in printer's exactly.

The test FormatsEtMesuresDuPpd builds an expected PageMetrics from the PPD. Page width and height are the paper's points scaled by DpiX/72, and offsets come from the printable area. It compares everything within one dot, and LargP/HautP within one unit. That tolerance hid the problem. 595 points is about 209.9 mm, so the page in dots is slightly short of 210 mm. After the offsets and margins are subtracted, the usable width rounds to a millimetre less than the built-in printer's 201.

The page size in dots should now be computed from the format's own tenth-of-millimetre dimensions: WidthTenthMm / 254 * DpiX and HeightTenthMm / 254 * DpiX, rounded. The offsets stay as before, taken from the PPD's printable area, because those really do describe the device. I compute the expected sheet from a4->WidthTenthMm and HeightTenthMm rather than hard-coding 210 and 297. That keeps the expectation tied to what QPrinterInfo reports for code 9, and it uses the same dpi the service used. The margin check of about 210 - 1 - 2*offset, within 2, can stay as it is.

Since the sheet is now derived exactly, the page size and LargP/HautP should match with EXPECT_EQ, not within one. That is the whole point: a one-unit slack is exactly the millimetre that was lost. Offsets keep their one-dot tolerance, because they still come from rounding points. The comment above the test needs rewriting to say the sheet is ISO A4, not the PPD's points, and why. The queue's own test is changing to the same formula, with 201 x 287 when the printable area starts at zero. The comparison against the built-in printer likely no longer needs the workaround of feeding it the queue's narrower usable size.